The texts the program shows operators are hard-coded Russian literals scattered through the shell code: the operator-guide warnings, the exit confirmation, the port errors. That makes them hard to review, keep consistent, or translate. All operator-facing messages should live in one shared place, and the dialogs must still read exactly as they do now.

OpenOperatorGuide calls FindOperatorGuide with the program directory. If the guide is missing, it shows a warning whose literal text names the install folders. If QDesktopServices cannot open the file, it shows a second literal with a %1 placeholder, filled with the native-separated path. The main form does the same thing with its own literals: the exit confirmation, the "Ошибочное действие : " prefix, the port-unavailable text, and the two halves of the settings-save warning. I am moving all of these into a common OperatorMessages header under a Msg namespace, and each call site references its constant.

For the guide I need two entries, GuideNotFound and GuideNotOpened. The second keeps %1, so the call wraps it in QString and then applies arg, the same as before. The texts themselves must move over byte for byte, because nothing here should change what the operator sees. The ShowMessage kinds and buttons stay the same. The existing OperatorGuideLookup tests cover only path lookup; I am only tidying their formatting, not adding to them.